Replayed tracks report distances, courses and speeds that drift from the truth. Positions are measured on a flat earth, so long legs and legs at high latitude come out wrong. Every leg is rounded to whole metres before it is added to the trip, so a dense track of short legs loses or gains distance. A point that has not moved reports course 0, or whatever course it held before. Speed depends on the time of day alone and guesses at one midnight. I want figures measured on the globe, trip totals that do not pile up rounding, and speeds that work across days.

Today `ComputeDistanceAndCourse` takes four loose coordinates and a fallback course. It scales longitude by the cosine of the mean latitude at 1855 m per minute and returns a distance already rounded to whole metres. `addPoint` adds those rounded legs into `distance_`. It treats a leg as stationary when the rounded distance is 0, which catches any leg under half a metre. `legCourse_` is a plain double, so before any real movement it still holds a number that gets written into the sentences. `legSpeed` takes seconds of day and adds 86400 when the difference is negative. It also uses `prevSeconds_ != 0` to mean "no previous time", so the fix after one at exactly 00:00:00 never gives a speed. The speed it does give is truncated with `Int`.

The distance module is moving to a great-circle measure on `GlobePosition` values, which carry the sine and cosine of latitude. Its result holds unrounded `metres` and an optional `course` that is empty only when the points coincide exactly. I adopt that directly. I keep `start_` and `previous_` as globe positions so each fix is converted once. `legCourse_` changes only when a course exists, so a stationary fix keeps the last real one, and before any movement there is none. `distance_` now adds unrounded metres. The from-start figure is rounded with `std::round` only at the point where it is returned. The file probably already gets `<cmath>` through its header, but that is worth a check. The from-start leg is computed when the caller wants it, for the first point, or when the leg has no course.

For speed I drop the time-of-day parse from this code. `legSpeed` takes an optional absolute time, and the caller works it out, probably from the date and the time together. A speed comes only when both times exist and the new one is strictly later. A missing time also clears `previousAt_`, so the next fix waits for a fresh pair. Rounding moves to the caller. `forgetPoints` resets `previousAt_`. The header needs the new member types, and `legCourse()` returns an optional. The caller writes an empty course field when that optional is empty.

Tests should pin down several things:
- a known leg along the equator and one across the 180° meridian
- a leg near a pole, where the course on arrival differs from the course at the start
- coincident points keeping the previous course
- an empty course on the first fix
- a summed distance over many sub-metre legs that does not collapse to zero
- a speed across midnight given absolute times
- no speed when the times are equal or go backwards